The option-parsing tests keep their own hand-written reset of every setting the reader touches. They free the file list, the -S list and the names themselves, and they zero flags one by one. The parser and the rest of the linker now keep that state in grouped objects, with one shared reset for a run. The tests no longer match, and each new setting would have to be added in two places. The tests should start each case from the same state a real run and the TriCore set-up produce. They should also still show that -N turns on the external part when the target has not already done so.

Today the fixture's reset() calls TearDown(), which closes any captured message stream that is neither stdout nor stderr and frees the words. It then walks file_list and space_options by hand, freeing names, paths and records through mmi_free, and frees out_name, dsc_name and dsc_path. After that it creates and initialises the target description only when tdesc is still null. Last, it assigns about twenty globals their start values: out_format_index 1, warning_level 8, out_default_name "a.abs" and so on. The map-width tests also call map_reset() themselves. That list is a second copy of what start-up does, and it depends on the setting names, which have now moved into options, files, msg, run, run_exit and map.

I would rather not keep patching that copy. I would call the shared run_reset() from the fixture, then target_desc_new() and target_init() on every reset, then give the messages a fresh scratch stream through run_exit_set_streams(tmpfile(), stdout). Each case then starts where a real run starts, and the fixture stops knowing how records are allocated. That lets the mmi and fmt includes go. Since the reset closes the scratch stream, per the fixture's comment, TearDown only releases the words and runs the reset. I could instead rewrite every assignment against the new struct members, but that keeps the duplicate and its drift. release() shrinks to freeing the words.

One behaviour changes as a result. The old fixture cleared gen_external_part after the target was initialised once. Now target_init() runs after run_reset(), and the TriCore set-up leaves the external part on. So in LettersReachTheirSettings the 'N' letter leaves the expected-settings string ("EcNev" becomes "Ecev"), and gen_external_part is expected to be 1 whether or not -N is given. I do not want to lose the check that -N itself works. So I would add a case that resets without target_init(), on the core's own settings, and parses with and without -N. There the value should go from 0 to 1.

Some expectations now rest on the reset and the target instead of the fixture. The format column of 1, the non-zero run.out_record_size, the default warning level tested through msg.warning_level, and the map width of 132 probably all come from run_reset() and target_init(). If a case fails on those, I need to look there rather than in the parser. The map-width tests switch from map_reset() to the fixture's reset(), which presumably clears map.map_width as part of the run. The trailing map_reset() calls go, because TearDown resets everything.

The rest is renaming. The tests read options.*, msg.verbose_level, msg.warning_level, run_exit.warning_count, files.file_list and map.map_width. The static helper files() has to become file_names(), because the global files would otherwise be hidden by it inside the fixture.

The tests should pin down four things. Each letter reaches its member of options. The TriCore set-up's external part survives parsing. -N turns the external part on in the core's settings alone. The debug marks, W102 counts, input records, warning levels, -S order and the raise-only map width behave as before under the shared reset.